When the random action driver clears its timeline, it only lets go of the one button and one key it remembers itself. Keys held by a chord or a paste, a second mouse button, or a window left unfocused can stay stuck. That leaves the client in a state no real user could reach. Clearing should leave every button and key up and the window focused.

Today `SdlInputMirror` can release all held keys only inside `focusLost`. That path drains `m_pressed` through `keyUp`, but it also clears `m_heldCodes`, refreshes the held-key display and posts a deactivate. The mirror keeps no record of whether the window has focus. Meanwhile `RandomActions::releaseAll` relies on its own `m_heldButton` and `m_heldKey`, which know nothing about chords, pastes or a pending focus loss that the cleared timeline would have undone. I want the key drain on its own as a public `releaseKeys`, so `focusLost` calls it and then does its focus-specific work. I also want an `m_focused` flag, set in `focusLost` and `focusGained` and exposed through `focused()`.

With that, `releaseAll` can schedule one timeline call that releases the keys and, if the window is unfocused, calls `focusGained`. For mouse buttons, the timeline should track which ones are really down as messages are handed over. A test should hold a chord, then lose focus, then clear, and check that no key is held, focus is back, and no button is left down.